Table injection and the HTML table renderer each carry their own code for reading CSV text into lines and cells. The two readers can drift apart in how they treat blank lines, line ends and trimming. Both should read CSV the same way, from one definition, so a table built from CSV renders consistently.

Today the inject side has a `CsvLines` class that strips "\n" or "\r\n", plus `split_csv_line`, `next_table_csv_row` and `collect_csv_rows`, which skip blank lines and trim each cell. The renderer has its own anonymous `next_csv_line`, `for_each_cell` and `cell_count`, which trim whole lines and count commas. The logic is the same, but it is written twice. I am moving the renderer's forms into a shared csv module in base and having `build_table` read the header and rows through `csv::next_line` and `csv::cells`. I could have exported the inject helpers instead, but the renderer needs a position-based, allocation-free line walk, so the shared module follows that shape.

The inject helpers go away, so this test file drops `SplitAndRows` and keeps only the `join_table_rows` check, renamed `RowsJoined`. The behaviour it covered still needs tests against the shared module. Those tests should pin down that blank lines are skipped, that "\r\n" line ends are handled, that cells are trimmed, that there is no quote handling, and that an empty or all-blank text still gives "CSV is empty".